In the text window, Transfer (F6) and the preview command each run the same check sequence on the program before using its bytes. Both copies need to stay in step, so that a fix to one doesn't silently miss the other. Only the overflow warning text should differ between them.

Today Transfer and Preview each do the same steps in order. They call MarkFailingLine and warn with m_document.Check()'s message if there is one. They take m_document.CheckedProgram() and quietly stop if it is empty. Then they warn when program->memory exceeds kMemoryLimit or bytes is missing. The only difference is the overflow text: kTextTransferOverflowMessage versus kTextPreviewOverflowMessage. Only the preview copy carries the comment about addresses past a byte.

I'll pull this into one private member, CheckedBytes, declared in the header. It takes the overflow message and returns std::optional<ByteList>. I pass the message in rather than a Step or flag, so the helper stays ignorant of which command calls it. Returning the bytes lets Transfer hand them to m_runner->Transfer and Preview hand them to OpenStepPreview. The header also gets two small formatting touch-ups, and other files probably need the same formatting pass.

Tests should pin down three things. Each command shows its own overflow message. A Check() failure still shows its warning and stops. An empty CheckedProgram() still stops without any dialog.